The trace record planning code still has a routine that reads every record's bytes into a caller's float row buffer. This ties the planning unit to the gather I/O layer. The unit should only plan and locate trace records, with no row copying or I/O dependency left in it.

Today `fill_trace_rows` walks the record offsets with `RecordWalk`. For each record it builds a `CopyJob` that reads `width * 4` bytes from `walk.offset()` in `locator.source()` into `rows + walk.index() * width`, and it hands the jobs to `gather`. It returns `ok_status()` at once when `width` is zero. This is the only thing in the unit that needs `io/gather.hpp`. Everything else, such as `plan_trace_records`, works only with locators, offsets and the walk limits. Keeping this routine here mixes record planning with buffer filling and raw I/O. So I am deleting it and the gather include, and leaving `plan_trace_records` as it is.

The other files have to match. The declaration probably sits in this unit's header and needs to go. Every caller of `fill_trace_rows` still needs a check: it must either be gone or use whatever now does the row copying, and that code must keep the zero-width early exit. A build of the dependents will show any leftover reference. Existing tests of `plan_trace_records` should pass without change. Any test that called `fill_trace_rows` directly should move with the behaviour, or be dropped.